Several sources, including the main window's panel-transfer and send-to-panel code, are not laid out the way the project's formatter produces them. Running the formatter rewraps these lines, which adds noise to unrelated edits. The sources should match formatter output, with no change in behaviour.

In `runPanelTransfer` the call `observer.run(kind, [&] { ... }, heading)` fits on one line. The formatter instead wants to break after the opening parenthesis, probably because a lambda sits in the middle of the argument list rather than last. In `commandSendToPanel`, the arguments to `BackUpBeforeWriting` are wrapped by hand: `options_.backupFolder` is pushed onto the next line even though the formatter would still fit it after the lambda. Nothing here is a logic problem; it is only whitespace and line breaks.

I will run the project's formatter instead of re-wrapping by hand, so the result is exactly what it emits. The same rewraps appear in the firmware dialog's `observer_->run` call, the command-line `BackUpPanel` call, and the `BackUpPanel` declaration, so those get reformatted alongside. I am not touching arguments, lambdas, or control flow. No new test is needed. The check is that the existing build and tests pass unchanged and that a second formatter run leaves every file untouched.